The driver's UI callback still uses placeholder slots (Reserved0, Reserved1, Reserved3, Reserved4) where the krnl UI interface now names real queries: the archive folder, the password, a third flag and quiet-open. The callback should implement the named interface, so the driver keeps building and answers those queries sensibly.

CUICallback derives from NQVKrnlUI::IQV_UICallBack. Besides the format and OnResult, it overrides four placeholder methods that each return 0. The interface is being filled in: the first two slots become GetArchiveFolder and GetPassword, returning const WCHAR*, and the other two become GetFlag3 and IsQuietOpen, returning int. With override on every method, the old names no longer compile against the new header, so the callback has to follow. The test stub of IQV_MyQuzCoreUI is also moving from its placeholders to Test and Rename.

The driver has no archive folder or password to offer, so I return nullptr for both. Null, not an empty string, lets the library tell "none given" apart from an empty value. I keep 0 for GetFlag3 and IsQuietOpen, so prompts are still shown. GetArchiveFormat and OnResult stay as they are. Slot order has to match the header exactly, because it is a vtable interface. A test should check that the library reads null folder and password, and non-quiet, for convert and append jobs.